When a command times out, the engine asks the card for ATS3? before sending the next one. Some cards refuse ATS3? with ERROR or +CME ERROR. The engine then waits out the resync and fails the next command with Timeout, and a card that always refuses counts as unresponsive. The next command must still go out, and it must never be completed by an answer left over from the abandoned command. Callers also need a way to withdraw a command that is still waiting in the queue, for both submit() and blocking run(). A withdrawn command should complete once, as cancelled, and never be written to the card.

Today the resync path in the final-result handler only moves on when the S3 value has come (resyncMarker) and an OK follows. Every other final is swallowed as the end of the command given up. A card that answers ATS3? with ERROR therefore never produces the marker. The resync runs until its deadline, which is the smaller of kResyncTimeout and the command's own timeout, and then gives up with "the card did not answer ATS3?". cardAnswered() only runs on the successful path, so a refusing card keeps raising timeoutsInARow and ends up unresponsive even though it answers every time.

The obvious fix is to treat an error during the resync as the end of it. That is wrong. From the line alone, an ERROR may be ATS3?'s refusal, or it may be the late failure of the old command with ATS3?'s real answer still to come. Sending at once risks handing that answer to the new command. So I will call cardAnswered() for any final during the resync. An OK before the marker still just ends the old command. The first error switches into a settling state, and the command goes out once the line has been quiet for kResyncSettle. Any line in that state pushes quietUntil forward, reports included. The deadline grows to at least quietUntil, so a refusal near the end of the resync still gets one whole quiet period. armDeadline arms the earlier of the two times. onWake sends the command when the quiet time has passed and still falls within the deadline. If the card never goes quiet, the command fails with Timeout and a message of its own. If the S3 value and OK arrive after an error, the existing marker path still sends at once.

The new flag needs resetting wherever resyncing is reset: in finish(), in sendInflight(), at the start of a resync, and in open(). I also add a guard to sendInflight() for when live is gone. onWake can now call it directly, and a close racing with a line or wake-up should leave the failure to the close path.

For cancelling, each command gets a ticket from a counter that starts at 1, so 0 is never given. enqueue now takes the lock once at the top and assigns the ticket before any early refusal. That way even a refused or channel-lost command has a ticket, and cancelling it simply returns false. cancel() only searches the queue. A command in flight, including one whose ATS3? has gone out in its place, runs to its end, because its bytes or its resync are already on the line. A cancelled command completes with Cancelled under the lock, just as the other early completions do. For run(), I add an overload that passes the ticket to a hook after queueing and before blocking. The hook runs outside the engine's lock, so it may call cancel() right away.

The header comment and the outcome list need updating, and probably the outcome enum and its name too. That needs a check elsewhere.

Tests should pin several things down. A cancelled queued command completes once, ahead of the command in flight, and the next one sent is the one after it. A second cancel returns false, and so do cancels of in-flight commands, finished ones, refused ones, ticket 0 and unknown tickets. The resync case matters too. A cancelled run() must return whether the cancel comes from the hook or from another thread. For refusals, the cases are a late old answer followed by ERROR, a late error followed by +CME ERROR, a lone refusal, a refusal followed by a report and a stray OK, and a late error followed by a real S3 answer. In each case the next command must get its own answer, and it must wait for quiet only where the S3 value never came.